When a report is exported, the period line at the top ("12/10/2026 to 12/10/2026") is written month first, while the dated rows below it read "10/12/2026". This happens in both the workbook and the tab-delimited text report. The header should use the same date form as the rows.

Separately, when the workbook cannot be written, the confirmation says the user lacks MS Excel or doesn't want Excel format. That is misleading. The question should name the file and the system's reason, then offer the text report, so users can see what actually went wrong.

Today the fallback question is a fixed string, kTextRouteMessage, and it talks about a missing MS Excel. The real failure is known at that moment. The reason, which includes the path, already goes to prompts.sheet_failed and from there to the event log. I'll replace the constant with text_route_message(reason). It builds the question from that reason and follows it with the tab-delimited offer. The whole-window test should then pin the exact text: "The workbook /proc/rpt-20261210.xlsx cannot be written: create: No such file or directory." followed by a blank line and the text-report offer. The word "Excel" should disappear entirely.

The OK and Cancel behaviour stays as documented. OK offers rpt-20261210.txt. Cancel ends with nothing written, and nothing is opened in either case. Callers and tests that compared against kTextRouteMessage must change. The lower-level export test can compare each confirmation to text_route_message of the recorded failure. The prompts test checks the prefix, "Tab delimiter", and the absence of "Excel".

The period header is the other inconsistency. In this test the rows come out as "10/12/2026" in cell A8 and in the text report line. The period in B3 and in the text report's "Period  :" line comes out as "12/10/2026", so the period is probably formatted by a different path than the rows. I still need to find where that string is built. It should use the same regional date formatting the rows use, rather than a fixed month-first form. Then both outputs agree, because they presumably share the period text. The test should pin B3 as "10/12/2026 to 10/12/2026" and check that the text report starts with the header using the same dates. The row assertions stay as they are, which confirms that only the header moves.